Today a program whose sections fall outside the target device's memory loads without complaint. It is refused only later, when a pod write fails with a vague message such as "Fail to download user program" or "Fail to write user program in serial flash". An example is an LF240xA section that runs past the 16-bit program space, or an address beyond 24 bits. Such a file should be refused when it is loaded. The message should name the device, the offending section, its range and the bad address, and the pod should never be contacted.

At present LoadCoffFile accepts any image the COFF or hex reader returns as Ok. The only checks come later in the pod paths: the target write fails generically on a section past 0xFFFF, the serial-flash write rejects record fields wider than 24 bits after it has already issued commands, and the store has its own "data size is bigger than serial flash" check. I want one place that knows each device's memory, and I want it applied at Load time for every format, so no pod path has to guess. I'll call CheckImageRules on the sections after a successful read, and on a break show RuleBreakMessage. Both refusal branches will share a RefuseLoad helper so that a refused file always leaves an empty, unloaded image. Guarding each write path instead would keep the failures late and duplicated.

In these guard tests, the LF240xA section "high" at 0xFFF0 with 0x20 words should now report "high (0x00FFF0-0x01000F) at 0x010000". The section at 0x1000000 should be refused with the same LF240xA wording. In both cases the pod command log must be empty, and status must still be an error with nothing written and cleanup intact. The store test's oversized case needs the same message, and its maximal case shrinks to 0x10000 words. The F2810's low sectors also become out of memory. Fuzzing should confirm that a passed image fits under 0x10000 or 0x400000 and that a refusal is one line.